When a crystal is read, every molecule is made whole in a single-threaded loop, one after another, and so are the Cartesian copies. Large crystals with many molecules are slow to load. Please spread this joining across threads, but keep the same error reporting as the serial loop, naming the first failing molecule.

Today make_molecules_whole walks the molecules with a running offset `first` into ucell_mol_atoms. For each one it calls make_whole_cell_molecule when that molecule's range lies inside cell_bonds, and make_whole_molecule otherwise. join_listed_molecule calls fatal_bond_partners straight from inside the join when an atom has more than kMaxBondPartners partners. A fatal call from a worker thread would not keep the serial order of failures. So I make the listed join return an outcome instead: atoms placed, plus the first crowded atom. A whole-crystal entry point, make_listed_molecules_whole, then decides what to report. It takes just `verbose`, and the per-molecule make_whole_cell_molecule declaration goes away.

Per-molecule checks would still allow a mixed listed/unlisted case. I narrow that to all-or-nothing instead: cell_bonds starting at 0 and covering every atom of ucell_mol_atoms, since one separation makes them all. Otherwise the old serial make_whole_molecule loop runs.

With verbose output I stay serial so messages keep their order. Without it, molecules are joined on all threads, and a failure is reported for the lowest-index failing molecule. That covers both the partner-count failure and the not-all-placed check.

Tests should pin down three things. The joined coordinates must match the serial run. A crowded molecule must fail with the same message and molecule number. Crystals where cell_bonds is partial must still go through the old loop.